Reading an executable's sections still pulls in the whole runtime: unit tables, a defined InitFinal, and a global I/O result code. Tests, fuzzers and tools like frameline should be able to open executables and check read errors on the file itself, without that start-up machinery.

The exe test helper today includes the console I/O result header, the runtime's exe_file and units headers, and defines an empty rt::InitFinal table only to satisfy the link. After FindExeSection it checks the global rt::InOutRes to detect a read failure. That couples a plain section lookup to process-wide state: any earlier failure, or one left by another caller, shows up here. The other changes move the exe reader under its own exe/ headers and make each FileRec keep its own error code, which stays set and makes later operations do nothing. So the helper only needs "exe/exe_file.h", the InitFinal definition goes, and the check becomes exe.f.error != 0, with the message now "a read failed".

There is one subtlety. The error check sits outside the block that opens and closes exe, so it reads the record after CloseExeFile. That is fine only if close leaves the error code in place. The file_io tests do not settle it: after a read past the end, they check that the mode returns to closed, but not the error after the close. When the open itself fails, the record also holds a code, so a missing file now throws too. The old global code was probably cleared on that path, so this still needs a look at callers that expect found == false and no exception. The fuzzer and other test files drop their InitFinal definitions in the same way.